The code that turns a document into measured figures (analysis, thresholds, config, Markdown prose, JSON output) sits under the command-line tool, so other programs can't use it without depending on CLI code. Move that shared layer into a document-level home that any front end can reuse, leaving the command line with only its own concerns.

This header holds the command-line options: the OutputFormat enum, the usage line, and the help text. It also includes cli/Thresholds.h and declares ParseVariantName and ParseScenarioName. Thresholds and the analysis around them are moving into a documents layer. The analysis type becomes TextAnalysis and the config becomes DocumentConfig. DocumentSettings will keep these in a ProseSettings. So the include here has to point at documents/Thresholds.h. The two name parsers are not really option parsing. "us"/"uk" and a scenario's number or window name are vocabulary that a config reader or another front end needs too. I am moving them into a small header of their own that needs only <optional>, <string_view>, and EnglishVariant. That way a caller can parse those names without pulling in OutputFormat or the usage text.

The engine/EnglishVariant.h include probably stays here for the options struct, but that needs a check. Every file that called either parser through this header now has to include the new one. The behaviour does not change, so a test should check that "us", "uk", 0 to 6, and scenario names still parse the same way, and that unknown values still give no value.